The dev engine's controller returns E_NOTIMPL for both reading and setting ZoomFactor. Because of that, the browser's zoom shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and its zoom buttons cannot be tested against it. The fake should keep a zoom factor for each view. That factor starts at 1.0, holds what the browser sets across navigations, refuses a factor that is not positive and finite, and logs the call. Tests can then check per-tab zoom stepping, the limits, and that a reopened or recovered tab starts at 100%.

At present the controller handles visibility and bounds but returns E_NOTIMPL from get_ZoomFactor and put_ZoomFactor. Any browser code that zooms a tab through the controller has nothing to talk to in tests. The fix is to store the factor on the view state, where a ViewState zoomFactor defaulting to 1.0 will sit next to bounds. It also needs to go out through GetView's ViewInfo so tests can read it back. The getter can use the existing GetValue helper with view_->zoomFactor, the same way the other getters do.

The setter follows put_Bounds: if the view is dead it returns DeadCall, and otherwise it logs the call. Here the log is the text "put_ZoomFactor %g", built with swprintf into a small buffer, so tests can count calls with Calls(view, L"put_ZoomFactor"). The log happens before validation, so a refused call still shows up in the list. A value that is not finite, or is less than or equal to 0.0, returns E_INVALIDARG. I'd rather not store the value exactly. A real engine keeps zoom as a level, a power of 1.2, so I put the factor through pow(1.2, log(f)/log(1.2)). That way it can read back slightly off, and the browser's stepping code has to cope with imprecise readbacks instead of relying on exact equality. ZoomFactorChanged stays unfired, and SetBoundsAndZoomFactor is left as E_NOTIMPL.

The header notes should describe this behaviour. They should also list "put_ZoomFactor 1.25" among the logged calls. OpenDevToolsWindow can get the same treatment on the web view, logged and doing nothing. Tests should check several things. Stepping happens once per press and per repeat. Zoom stays with its tab through tab switches and navigations. Held keys stop at the ends. Zooming on from a factor the page set, such as 1.17, goes to the next step in the key's direction. A reopened tab, and every tab a recovery brings back, starts at 1.0 with no put_ZoomFactor call logged.